Each folder's record on the way to a file comes from several separate lookups by path, so the parts can describe different folders if something changes in between. The writer also keeps its own copy of the same logic and edits the way record's internals directly. Two cases are judged wrongly. A shared folder deleted and made again by the user whose file was in it is treated as a stranger's folder. A symbolic link that another user placed in a shared sticky folder such as /tmp is followed, although the system itself refuses to follow it. These should be fixed.

Today `FolderOnTheWay::at` calls `stat` on the path, then `realpath`, then `lstat`. Each call resolves the path again. If the folder is moved, swapped or removed between them, the identity can come from one folder and the canonical place from another. The writer already has a better version, `openFolder`, which takes an open descriptor. It reads identity with `fstat`, reads the place from `/proc/self/fd`, and falls back to a canonical path only when that path leads to the very folder that is open. It also treats a zero link count as removed while open. I want one implementation. So I am moving that logic into `FolderOnTheWay::of(int fd, const QString& path)`, and `at` becomes a thin wrapper. It opens the path with `O_PATH | O_DIRECTORY`, which only needs search permission on the folders above, and hands the descriptor to `of`. When the open fails, ENOENT or ENOTDIR mean Missing, and any other error means Unseen, as before. `of` also has to say Missing when the descriptor is not a directory.

The writer is a `friend` of `FileWay` only so it can set `m_linkTarget` and `m_ownFolder` by hand from what it found open. I'd rather give `FileWay` a public constructor from its parts: the file, the folders, the link target, the landing folder and the version. I'll also add a static `foldersTo(file)`. The writer can then build the same record any caller could, and the friendship goes away.

Storing `m_ownFolder` beside `m_folders` makes two sources of truth. It exists because the root is left out of `folders()`, so a file directly in `/` has no last folder. If I include the root, the file's own folder is always the last entry and `ownFolder()` can just return it. The one case to handle is a default-constructed `FileWay` with no folders. `ownFolder()` must return a valid, unseen folder there rather than index an empty list. Every caller of `folders()` that assumed the root was absent needs a look, especially `changedSince` and `WayChange::between`.

`sameFolderAs` currently accepts a remade folder at the same place only when its owner matches the old folder's owner. Suppose a shared folder belonged to someone else and the user whose file lived in it makes it again. Then it is that user's folder just as the old one was, and refusing it only creates a false alarm. I'll add an optional `fileOwner` and accept that owner too. A third user's folder at the same place still does not count.

For links, `linkTargetOf` only returns a string, so a caller can't learn that the way passes through a link the system would refuse. I'll return a `LinkEnd` holding `target` plus `untrusted`, the first link that must not be followed. `linkTargetOf` stays as a wrapper so existing callers are unaffected. The links are followed one at a time. Each relative target is read from the link's own folder, and ".." is taken from where the way has led so far, as the kernel does. A link passes when its owner is the effective user. Otherwise it passes only when its folder lacks the sticky and world-writable bits together, or when it shares the folder's owner. If the folder can't be looked at, the link is not followed. Looping links still give an empty target.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder must be reported as untrusted. Our own link in that folder, and a link owned by the folder's owner, must not be. `of` on a folder removed while open must report Missing. A folder moved after opening must report its new place. A folder remade by the file's owner must count as the same folder, and one remade by a third user must not. Finally, `folders()` must start at the root, and `ownFolder()` must be the root for a file in `/`.